When an MP3 frame header carries a CRC, the parser looks for the Xing/Info tag two bytes too far. It then misses the tag that LAME writes with -p, along with the encoder delay and padding it holds. The tag should be found whether or not the frame has a CRC, as decoders do.

Right now xingOffset returns MP3_HEADER_BYTES, plus 2 when header.crc is set, plus the side information length. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the other versions. Adding the CRC's two bytes seems to follow the frame layout, but encoders do not place the tag that way. LAME with -p writes the Xing/Info tag at the same offset it uses without a CRC, and decoders look for it there. So for CRC frames, isXing probably checks two bytes past the tag and finds nothing, and the delay and padding go unread. The fix is to drop the CRC term and keep the side-info table unchanged. I will also rewrite the comment so nobody adds the term back.

Tests should include a CRC-protected info frame, made by lame -p if lame is available or built by hand, and check that the tag, delay and padding are read from it. Cut lengths should still not read past the buffer. Whether other callers assume the CRC shift still needs a look.